The UI test helpers for tabs and file dialogs are unreliable. When a test types a file name into a Qt file dialog one key at a time, the dialog's completer can step in and change the name, so the dialog ends up opening or saving a different file than the test asked for. Tests also have no simple way to switch to a given page of a tabbed widget the way a user would. File choice needs to land on exactly the given name, and switching tabs should happen by clicking.

Right now ChooseFile finds the dialog's "fileNameEdit" line edit and sends the name through TypeInto, counting on Enter to accept. Typing letter by letter gives the file dialog's completer a chance to fill in or change the name partway through. Then Enter may act on the completion popup instead of the dialog, or accept a completed name. That is the flakiness.

Instead I'll put the name on the clipboard, focus the edit, select all with Ctrl+A, and paste with Ctrl+V. The text then arrives in one edit, and anything already in the field is replaced. I could call setText on the line edit directly, but pasting still goes through the widget as user input, which matches what the helpers here do elsewhere. After that I won't press Enter. I'll find the "buttonBox" QDialogButtonBox and click the button whose role is AcceptRole, which is Open or Save depending on the dialog mode. Both child lookups get ASSERT_NE. If no accept button turns up, I report ADD_FAILURE instead of quietly doing nothing. This relies on the non-native Qt dialog, since the object names come from its internals. It also overwrites the system clipboard during tests, which is probably acceptable.

Separately, I'll add ClickTab. It clicks the centre of tabRect(index) on the QTabWidget's tabBar, so a test switches pages through real mouse input instead of setCurrentIndex. That needs the QTabBar/QTabWidget, QClipboard/QGuiApplication and QDialogButtonBox includes. Tests that use file dialogs should check that the exact path given is the one opened or saved.